When a clip's own timeline removes a child movie clip that has an unload handler (onClipEvent(unload) or an onUnload method), the child vanishes at once. In the reference player it lingers: it moves to depth -depth-1, where the frame's scripts can still reach it (a clip from timeline depth 1 reads _depth -16386), and a new object may take its old depth. Its unload event runs with that frame's scripts, and it is gone when the next frame starts.

A removed object that holds focus should drop it while its path still reads as before. A timeline clip swapped onto a script depth should survive a rewind.

Today, a RemoveObject command in `Clip::apply` skips objects that scripts placed and calls `removeAt` for everything else. `removeAt` takes the object off `list_`, updates the name index, and unloads any clip tree through `host_.onUnload`. The clip disappears in that same step. So a frame script that reads the removed clip finds nothing. A handler that expects to see the clip during its unload event sees it already gone. And nothing in the path lets the focus logic react before the object leaves.

For clips whose timeline removes them and which have an unload handler, I want a parking step instead of plain removal. The decision needs to know about script-side handlers, so I ask the host through a `hasUnloadHandler` callback and keep the display list free of script knowledge. Parking extracts the map node, rekeys it and the object's `state().depth` to -depth-1, and sets `unloadPending`. It then unloads the clip's children immediately, which matches the ordering of any removal where children go first. Finally it pushes a `kClipUnload` action onto `host_.queue`, holding a `shared_ptr` so the clip outlives the queue entry. I considered deferring the whole removal, but rekeying is what frees the old depth for a new placement. That is what the reference player shows.

A second new method, `finishPendingUnload`, finally takes the parked clip off its parent's list. It is probably called from `tickClips` at the start of the next frame, which still needs a look. The edge cases are these:
- If the object at the depth is not a clip, parking falls back to `removeAt`.
- If something already sits at the parked depth, parking also falls back to `removeAt`.
- If a rewind or a load took the clip away with its parent in the meantime, it is already `removed`, and the method only clears the flag.
- The method only erases the entry if it still points at this exact object. A script may have moved the clip in between, so it looks the clip up by its current depth.

For focus, `removeAt` gains a `beforeRemove` hook, which the script runtime sets to notify focus tracking. Because that hook can run listeners, they may rearrange the list. So I look up the depth again afterwards and bail out if it is gone.

The swapDepths semantics change too: the timeline now acts on whatever a swap put at its depths. For that, the skip in `rewindTo` should keep anything at or above `kFirstScriptDepth`, not only objects with `placedByScript`. Otherwise a timeline clip swapped onto a script depth would be compared against `wanted`, which only describes timeline depths, and dropped.

Tests should pin down several things:
- A clip removed by its timeline with an unload handler still answers in the same frame's scripts, with `_depth` -16386 when it came from depth 1.
- A new object can be placed at the vacated depth.
- Its children's unload events run before its own.
- The clip is gone in the next frame.
- A clip without a handler still leaves at once.
- Removing a focused object drops focus with the old path visible.
- `gotoAndStop(1)` leaves a timeline clip that was swapped onto a script depth in place.